Two of the GUI screen tests each carry their own private copy of the same helpers. One is the drawing screen test; the other is the form screen test. Each copy has a 3-component pixel type, a tolerance comparison for read-back pixels, and a small loader that decodes a picture from the Resources directory and addresses texels from the bottom row. The drawing test also has the 0.1 grey background and the alpha blending it expects. The copies have already drifted apart in names and in what they offer. Keep one definition in the shared GUI test support so every screen test compares pixels the same way.

Both screen tests decode a resource image through PAL::DecodeImageFile, using a path built from PAL::GetExecutableDirectory plus "/Resources/". Both then index texels as (height - 1 - yFromBottom) * width + x, times 4. The drawing test calls its struct Source. It adds Alpha and an Over that blends a texel onto the background with rounding (+127, /255), and it defines Background as {26, 26, 26}. The form test calls its struct Picture. It only exposes Texel, and its Near hardcodes the tolerance of 3 where the drawing test takes 3 as a default argument. It is the same logic written twice with slightly different surfaces, and the next screen test would probably copy it a third time.

The GUI tests already include a shared support header. I'll move a single ResourcePicture there that is the union of both: it has Texel, plus Alpha and Over built on top of Texel so the index math lives in one place. Near moves there with the defaulted tolerance, and Pixel and Background move with it. Since this is a header, Near needs to be inline so two test files can include it without duplicate definitions. The header then needs the PAL filesystem and image headers, and it also needs array, cstdlib and string. I'll keep each test's local names by using-aliasing Source and Picture to the shared type. That way the test bodies stay untouched and the move is purely mechanical. The now-unneeded PAL includes and cstdlib come out of the two test files.

Behaviour must not change. Over still drops alpha 0 to the background, the rounding stays identical, and the form test's fixed tolerance of 3 matches the new default. The existing screen tests passing unchanged is the check. A broken index or blend would show up immediately in their pixel comparisons.